When a message box is shown on an X server, its watch can miss the box's window entirely. If another client destroys the box's window before the watch has looked at it, or a person answers the box (Enter) and the box takes its window away before the watch has found it, the watch learns of the window only once it is gone and never counts it as the box. The caller then gets the wrong outcome. A destroyed box should close with its go-on answer (Ignore), and an answered box with the person's answer (Abort), however quickly either happens.

The watch collects every window created on the screen after it begins as a candidate. It recognises the box only by looking at that window: whether it is transient for `owner`, or whether it is a dialog named `caption`. On a DestroyNotify the code sets `gone` only when `box` is already known, and otherwise it just erases the candidate. An UnmapNotify sent to the root sets `withdrawn` only when `n->window == box`. So if the window is destroyed, or withdrawn and then destroyed, before the candidate has been judged, there is nothing left to look at. The properties of a destroyed window cannot be read, and the watch waits on as if no box had ever come.

Once a window is destroyed, the only remaining way to tell it is the box's is to ask who made it. X-Resource's QueryClientIds returns the local PID of the client behind any resource id, even one that is already destroyed, as long as that client is still connected. The box's process is still connected, because it waits. The box's process is a copy of this one, so a child. `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)` returns 0 for any child of ours, even one still running, and fails with ECHILD otherwise. WNOWAIT matters because SDL waits for that process itself, and I must not reap it. A child that made the window is taken to be the box's process, since it is the only child of ours that makes windows. On that basis I call `Found(window, true, false)` and set `gone`.

I considered simply treating any destroyed candidate as the box while none is known. That is wrong: a lookalike window of another program that gets destroyed must not end the box, and the existing case expects Abort there. Reading _NET_WM_PID is no help for a window that no longer exists. Asking about every window when it is created would cost a round trip per window. Asking only on a destroy while the box is still unknown is rare and cheap. I will prefetch the extension data next to the atom interning and record `tells_makers` from `present`. On a remote server, or one without X-Resource, `MadeByAChild` answers no and behaviour stays as it is today.

The answered case also needs `withdrawn` to come out right. While no box is known, I keep the last window reported unmapped from the root in `withdrawn_unseen`. When `Found` later settles on a window that matches it, `withdrawn` is set. The box unmaps its window before destroying it, so the last unmap seen before that destroy is probably the box's own. Keeping only the last such window is a simplification: an unrelated unmap that lands between the two would hide the box's, though that seems unlikely. A refused query (the error is freed) or a reply whose id is not a local PID, or whose value is shorter than 4 bytes, is skipped and counts as no.

The build probably needs linking against xcb-res, which still needs a look. I also need a header declaring the test hook `x11_test_box_watch_begins`, defined here as null. `Wait` calls it once, on its first call, guarded by `begun`. The public comment on X11BoxWatch should say that a window made by the box's process and destroyed unseen is the box's, learned through X-Resource.

The test should fork a child that installs the hook before asking. From its own connection, the hook finds the box and then either destroys it, or presses Enter and waits until the window is gone. In both paths the watch sees the window only after it is gone. The expected answers are IDIGNORE for the destroyed-unseen case and IDABORT for the answered-unseen case. The existing cases must still pass, the lookalike one especially, and the test should be run on a server that has X-Resource.